The trainer can only scale columns to a unit range (min–max) or not at all, even though a standard scaling choice exists. A column should be able to be standardised to mean 0 and deviation 1, taken over the training rows only. Columns that are constant, or whose deviation is too small or too large to divide by, must still give finite, invertible scaling instead of infinities or NaNs.

Today scale_columns treats any choice other than none as min–max and calls ColumnScaling::to_unit_range. I want a to_standard beside it, and a small dispatcher so ScaleChoice::standard reaches it. The default then comes from kDefaultScaling instead of a hard-coded minmax. Like to_unit_range, it uses only the first `rows` rows, so validation and test rows do not leak into the statistics. The deviation is the population one, dividing by the row count, and the header comment says so. The naive sum and sum of squares can overflow for columns near the top of the double range. So I divide each cell by the column's largest magnitude first, compute mean and deviation there, and fold that magnitude back into the factor, 1/(deviation·largest). The offset is -mean/deviation, because the mean is already in the divided units.

For edge cases: an all-zero column keeps the identity. If the deviation is zero, or the factor is not finite or underflows to zero, I only shift by -mean·largest, so the column still inverts. Tests should cover an ordinary column reaching mean 0 and deviation 1 on the training rows, a constant column, a column near DBL_MAX staying finite, and rows past `rows` not affecting the result.